The benchmark's per-scenario report only says whether the threaded results match the single-thread and plain-loop results within the same run. There is no way to tell whether two different builds, compilers or machines produced exactly the same numbers, short of dumping and diffing the whole grid. I want each scenario line to carry a compact value that reflects the threaded results byte for byte, so that cross-build comparisons take only a glance at two outputs.

Right now `run_scenario` computes the threaded, one-thread and plain-loop grids. It compares them with `same_results` and prints "yes" or "NO" for each comparison, together with the worker count. That check only works inside one process. A change in optimisation flags or floating-point contraction that shifts every path the same way passes unnoticed. What I need is a digest of the result bytes that can be lined up across runs. I'll hash with FNV-1a over the raw bytes of each `GridPoint`'s `energy` and `time` arrays, taken in grid order. It's a few lines and needs no dependency, and 64 bits is plenty for spotting differences. It only needs `uint64_t`, so `<cstdint>` comes in. I'll feed `energy` and `time` separately rather than the whole struct, so padding or other members don't affect the value.

Hashing raw bytes keeps the value strict. Two floats that compare equal but differ in bits, such as -0.0 and 0.0, give different checksums, and that is the point. I'll hash the threaded grid, because the yes/no flags already tie it to the other two when they match. The value prints as 16 zero-padded hex digits, cast to unsigned long long so `%016llx` works everywhere. A test should check two things. Running the same build twice must give the same checksum. Changing one byte of a single `energy` or `time` entry must change it.